When a command such as `info` or `bars` finds no price store, it only prints "FOLDER: no store". It does this even when the real cause is that the folder or its len.csv cannot be read, for example no permission or not a folder. Users need the system's actual reason so they can fix it.

Right now `cmdInfo`, `cmdBars` and `optionsFromFlags` each print their own "%s: no store" line with `fprintf` whenever a store is missing. That merges two cases: a folder that simply holds no store, and a folder or len.csv that cannot be opened at all. Permission errors and a path that is a file come out as the same message, and the user is misled.

I'll declare one shared `reportNoStore(const std::string& folder)` in the stored-store header, next to the other open/close helpers, and include `<string>` there. All three callers then go through it. Its job is to try the folder and then its len.csv. If either fails, it prints the system's reason. Otherwise it falls back to "no store", so the current wording stays for the plain empty case. The callers need the header included. The definition goes in the matching source file. Tests should check three cases: an unreadable folder, a path that points at a regular file, and an empty readable folder that still prints "no store".